PostgreSQL allows a table with no columns, and the VB.NET generator needs a checked answer for one. When a table's column query returns no columns, the run should carry on and write the other tables as usual. The table should be named in the end-of-generation message, saying that its column query gives no columns. It should not stop the run or pass silently.

The column lookup runs the table's "SELECT * from" query in fields-only mode. An empty field list can mean two things. The table really has no columns, or the driver describes a prepared statement only after it has run, as MDBTools' driver does. So runStatement should execute the statement, still without fetching a row, before it concludes there are no columns. Only then should the generator treat the table as hollow and report it. Skipping the describe-after-execute step would wrongly flag MDBTools tables. Failing the whole run on an empty table would lose the output for every other table.

I want a test against a real PostgreSQL server that pins this down. It is skipped when no test server is available. The fixture schema has one column-less table and one ordinary table, and the search path points at that schema. Both tables are selected. The recorder's messages must be exactly one entry: "End of Generation" followed by the line naming the hollow table and its query text. Shop_Manager.vb must still contain the Getitems function for the ordinary table, so the report does not cost the rest of the output. The fixture SQL file itself still has to be written.